When a polar file is opened, the program tries to leave a copy of it beside it (the path plus "~") so that "Restore Original" can bring the file back. If that copy cannot be made, for example because the disk is full or a folder already has that name, the failure goes to the log and nowhere else. "Restore Original" is still enabled after the first edit, and pressing it silently does nothing. Closing the window, or opening another file, also deletes whatever sits at that "~" name, even if this window never put it there. The user should be told at open time that no restore copy exists, whether the file was opened by hand or reopened at start. Restore should not be offered for such a file, and if it is triggered anyway it should explain why it cannot restore. Nothing the window did not create should be deleted.

Today `openPolarFile` calls `QFile::remove` on the backup name and then `QFile::copy`, and it only prints a qWarning when the copy fails. After that the window acts as if the copy exists. `updatePlot` enables `actionRestore` unconditionally. `restoreFile` returns quietly when the backup is not a regular file. `closeEvent` removes `backupFile()` whenever a file is open. When the next file is opened, `previous + "~"` is removed too. So with no copy the user loses the restore ability without knowing it, and each file is written at once with nothing to undo from. If a folder holds the name, `QFile::remove` fails and the copy fails, but the cleanup paths still try to delete that name later.

The cause is that whether this window actually made the copy is never recorded. I'll keep that as state on the window: a flag saying this window made the copy, plus the reason text when it could not. Every place that touches the backup will consult it. Checking `QFileInfo(backup).isFile()` at each point is the other approach the code already leans on, but it can't tell our copy apart from a stray file a user or another process left there. Deleting that stray file on close would be exactly the wrong thing.

The copy itself goes into a small static helper that returns the reason. If a folder sits at the name, it refuses and leaves the folder alone. If something else exists there, including a dangling symlink (`exists()` is false for those, hence the extra `isSymLink()` check), it removes it and reports `errorString()` if the removal fails. It then copies and reports the copy error. A second helper tells the user about the missing copy. When `report` is true it shows a warning box titled "Open Polar File". At start, when no box is wanted, it writes to the status bar. The message names the path and the reason, and says that "Restore Original" cannot bring the file back. I'll also put the reason in the restore action's tooltip.

The edge cases are about ordering. If `database.open()` fails, I should remove the backup only if this attempt created it, and the previous file's flag must stay as it was because `reopenCurrent` brings that file back. So I capture the previous flag before closing, and only assign the new flag once the open has succeeded. The previous file's "~" is removed only if that previous file had its own copy. `updatePlot` enables restore only when the flag is set and a file is open. `restoreFile` keeps its early return for an empty backup path. When either the flag is unset or the copy has since disappeared, it shows a warning box in place of the confirmation question. The box says either that no copy could be made at open (with the stored reason) or that the copy is gone, and that the file stays as it is. `closeEvent` removes the backup only when the flag is set.

The header comment on the class should mention the no-copy case, and the header needs the two new members and the two helpers declared.

Tests should pin down two things. First, in the existing restore test, the "removed" case now gets one box titled "Restore original file" whose text mentions the restore copy being gone, and no Yes/No question. Second, a new test puts a folder containing a file at the "~" name and runs both with the file opened by the user and with it reopened at start. It checks that the user is told, that the action stays disabled even after an edit, that triggering it explains why, and that the folder and its contents survive close.